The block-driven and configuration-driven density kernels each carry their own copy of the checks that decide whether they can take the vectors handed to them. These checks should live in one place so the two kernels cannot drift apart. The test helpers they share should also move to one place.

Today both block_driven_densities and configuration_driven_densities repeat the same guard. Each returns nullopt when there are no kets, when psi1 has no in_address_order gathering, or when the run's switches.stop_at_address is nonzero, which is adrdet's look at the per-excitation path. Each then loops over the kets and rejects any whose symmetry or size differs from the space. The only difference between the two is where the symmetry comes from: sr.blocks().symmetry for one and r2.is0 for the other. I'll move this into one helper next to run_pieces that takes the tables, the expected symmetry, psi1 and the kets. Each kernel keeps its own block_driven or configuration_driven test and passes in its symmetry. The header needs to include span.

The order of the checks changes a little, since the checks on the vectors now run after the cast of the tables rather than alongside the kernel-kind check, but every failure still returns nullopt, so nothing a caller sees should differ. In the tests, largest and largest_difference move into the shared header. Renumbered grows a through() that runs any kernel on the space and compares it with the per-excitation density. The block test then reads the trace from the plain column-major matrix that through() returns. Tests should still show that each kernel agrees with the per-excitation path and declines when the kets don't match.